The chat box in the chat screen gives no hint of what to type while it is empty. It should show a gray hint ("chat here", from the resources) until the user types. The text box image should also stay underneath the text rather than covering it.

Today CustomTextField builds an ImageView holding textbox400.png and inserts it as a subview at index 0. Its own drawRect sets the fill color to black and draws text_ starting at xLastpos. Subviews are painted after their parent's drawRect, so that backdrop image covers whatever the field draws itself. Any placeholder I add would be hidden the same way. So I drop the subview and keep the image in a backdrop_ member. drawRect paints it scaled to bounds() first, and then the text. That replaces the autoresizing mask, because the image is drawn at the current size on every pass.

The placeholder is an optional string. setPlaceholder stores it and calls setNeedsDisplay. When text_ is empty and a placeholder is set, drawRect uses gray and draws the placeholder instead. An empty placeholder string still counts as set. ChatView sets the placeholder in viewWillAppear. A test should check that the hint shows only while the field is empty and goes away once text is entered.